Sound input and output are tied directly to Qt Multimedia. If that stack is missing or broken on a machine, the voice editor cannot handle it gracefully. Sound should sit behind a module that is loaded at runtime. When the module is missing, damaged, or is the wrong library, listening and recording should simply report that there is no device. The record test should work against this.

The record dialog now takes its list of inputs from a loaded sound module, so the test's injected inputs function has to return a list of vokalo::SoundInputInfo instead of QList<QAudioDevice>. In the no-server case the test passes an empty std::function, and the dialog then falls back to the module's input list. That fallback only works if the module has been loaded. So main has to call vokalo::UseSoundModule with the built vokalo-audio.so from GKT_BINARY_DIR before the tests run, which matches how the program finds the module beside itself. The test also needs voice/audio/sound.h for these declarations.

The test still checks the case with no inputs. Either way it passes the dialog an empty or default list, so the info label should read "Нет устройства записи звука." I keep the ternary and only change the element type. I also split the ternary over two lines so it fits. The test of recording a tone into the server now depends on the module actually loading, so the path to the module has to be correct.